The daemon can now hold a registered name by a public key and reject signed requests older than the newest one it has taken for that name. None of this reaches the state file. After a restart every name comes back with no key and no signing time, so the daemon forgets which key holds a name and which signed requests it has already taken. The saved state needs to keep each entry's key and newest signing time. Registries that hold no keys should still be saved in the current format, so that older servers can read them.

Today the state file starts with the header "ansd-state 1", followed by one line per live entry: NAME URL OWNER REFRESHED. Format writes exactly those four fields. ParseEntry reads them from an istringstream and rejects any fifth token. It then checks that the line length equals the four field lengths plus 3, so that fields are separated by exactly one blank. It validates the name, URL and owner with CRegistrationRules and parses REFRESHED with ParseTime. Load accepts only that one header. The registry Entry now also has a key and a signedAt, and none of the code here touches them, so both are dropped on save and come back empty on load.

I want a second version of the format that adds two fields per line: KEY and SIGNED. I could always write the new version. But a registry that has never seen a key would then produce a file that older servers refuse to read, for no gain. So Format first asks whether any live entry has a non-empty key, walking ForEachLive the same way Format itself does. If none does, it writes "ansd-state 1" exactly as before. If any does, it writes "ansd-state 2", and every line gets both extra fields. An entry without a key is written with "-" in place of the key, so the line still has a fixed field count and the one-blank rule still holds.

On reading, Load accepts either header and tells ParseEntry which version it is parsing. ParseEntry gets a keyed flag that defaults to false, so existing callers and tests of the four-field form are unaffected. In the keyed case the two extra tokens are required. A keyed line with only four fields fails, and so does any line with a token past the expected count. The length check grows by the key and SIGNED lengths plus two blanks when keyed. For version 1 lines, key starts as "-" and signedAt as "0", so both kinds of line go through the same validation and ParseTime path. Every entry then leaves ParseEntry with a defined signedAt, which is zero for unkeyed files.

A key other than "-" has to pass CKeyPair::IsPublicKeyText, just as names, URLs and owners have to pass their rules. A file that does not parse is never overwritten, so a corrupt key should stop startup rather than be loaded quietly. SIGNED goes through the same ParseTime as REFRESHED. On success, "-" becomes an empty key again, which keeps the in-memory meaning of "no key" the same as the one HasKeys tests.

The error messages follow the version. The header failure names both accepted headers. A bad entry line is described as "NAME URL OWNER REFRESHED KEY SIGNED" or as the four-field form, depending on the header. The header comment for the file class also needs to describe version 2, and the ParseEntry declaration needs the new parameter with its default.

Tests should pin down several things. A registry with no keys still formats under the version 1 header with four-field lines. A registry with one keyed entry formats under version 2, and its other entries carry "-" and their signing time. Both forms round-trip through Load into equal entries. The parser should reject:
- a version 1 line read as keyed, and a version 2 line read as unkeyed;
- doubled blanks in the new fields;
- a key that fails IsPublicKeyText;
- a non-numeric SIGNED.